GUI tests share state with each other and with the developer's machine. The simulated device library keeps its bench setup and flash memory wherever the environment points it, so one test's writes leak into the next. A leftover bench selection in the shell can also change results. Each test should start from the default bench with fresh flash memory, and nothing should persist after the run.

Right now GuiTest::SetUp only installs platform seams (openUrl returning true) and sets Frame1 statics like ShowSplash and ShowTooltipsFlag. It does nothing to the simulator. So whatever bench and flash contents the previous test left behind carry over, and the test order starts to matter. The simulated library probably also reads VANTORSIM_STATE and VANTORSIM_BENCH when it loads, before any test runs. That means the user's environment can steer it, and it can write into a real state folder.

I'll handle this at two levels. In main, before wxEntryStart and before any test, I create a temporary directory with mkdtemp, point VANTORSIM_STATE at it and unset VANTORSIM_BENCH. After RUN_ALL_TESTS and wxEntryCleanup I remove that directory, and I only print a warning if removal fails, so the return code stays unchanged. Per test, SetUp calls SimReset with a null bench and a state path under the test's own dir_, so every test gets the default bench and its own flash file. I still need to check that SimReset treats nullptr as "default" in Sim.h. A test should confirm that flash written in one test is absent in the next.